Themes that ship their own fonts in the resource archive are not set up yet: ReadConfiguration only marks "theme fonts" as not built. The launcher should make a theme's bundled fonts available to its own windows for the whole run, then clean them up at uninit.

Today ReadConfiguration reads the theme settings, fills fullNameW, and then hits NotBuilt(L"theme fonts"). So any font files a theme carries in its archive are ignored, and forms that name those faces fall back to something else. Uninit already logs "Delete fonts from temp" but has nothing of its own to undo. I want a CThemeFonts object kept as a member, themeFonts_, in a unique_ptr. It takes the archive's member names plus the archive itself and the theme folder, unpacks the fonts into a private folder for this run, and registers them for this process only. Registering only for the process avoids touching the system's font set. Creating it inside ReadConfiguration ties the fonts' lifetime to init.

Uninit has to call UninitFonts, but only when themeFonts_ exists, because a run can fail before it is created. The class header needs to be included where CLogic is declared.

The test harness should be able to add extra archive members. With a real TTF under theme_t\fonts and a junk file under theme_t\other, I want to pin down these things:
- the log names the path the font is unpacked to;
- that file holds the same bytes as the archive member;
- registration is logged as OK;
- the non-font member is never mentioned;
- after Uninit, "Uninit fonts" is logged and both the file and its folder are gone.